The result sheets decide what their body shows (loading, empty, list and so on) for each scan-details state, but that decision can only be reached from inside the sheet. Tests and other callers need to ask a sheet directly what it would show for a given state.

Today `PagedResultSheet` declares `bodyFor(const ScanDetailsState&)` as a protected pure virtual. Both concrete sheets override it in their protected sections, next to `firstLoad`, `checkPaging` and the badge hooks. A test that wants to check how a state maps to a `Body` has to drive the whole widget and inspect its children, which is slow and fragile. I'll make `bodyFor` public in the base, under the accessors, with a short comment saying it reports what the body shows for a state of the holder. The paging hooks stay protected because they are internal steps, while this mapping is a pure, const query.

In C++, access is checked against the static type used at the call. If the base makes it public but a subclass keeps its override protected, a call through the subclass type still fails. So I also move the override into the public section of both sheets. Any other subclasses probably need the same move and still need a look. Tests should pin down, for each sheet, the `Body` returned for each relevant `ScanDetailsState`.